The print preview window misbehaves in several corners. Restoring it from maximised leaves it covering the whole screen instead of returning to its normal 530×420 window at 264,139. Making the window shorter without changing its width leaves the page where it was, no longer centred vertically. In a one-page preview, the Go To Page dialog accepts any number, such as 5, -3 or 0, and the form can end up on a page that does not exist. A printer whose margins leave no printable width or height makes the zoom infinite or meaningless. Each case should behave sensibly and be covered by tests.

Today the TPreviewForm constructor sets the 264,139,530,420 geometry and then overwrites it with the primary screen's available geometry before it sets Qt::WindowMaximized. It does this so the opening zoom fits the maximised window. As a side effect, the normal geometry is the whole screen, so showNormal gives the user a window that looks the same as the maximised one. I want to keep the layout's geometry as the normal one. The opening width should instead come from a computation in FormShow: when the window is maximised, take the screen's available width minus the frame, and add to the scroll box's current width however much that exceeds the window's current width.

FormResize only calls SetBaseWidth(ScrollBox1->width() - 20). When only the height changes, the base width stays the same, so probably nothing lays the page out again and the vertical centring goes stale. The simplest fix is to note the base width before the call and, if it did not change, repaint the page anyway so ContainPanel and PagePanel follow the new height. A test can shrink the window by 100 pixels and check three things: BaseWidth is unchanged, ContainPanel's height is ScrollBox1's height minus one, and PagePanel's y is half of that height minus half the panel's height.

GoToPage maps -1 to PageCount and passes anything else straight to SetPage. With one page the entry's lower and upper bounds are equal, which the edit treats as having no range, so whatever the user types gets through the dialog. I clamp to a count of at least one so that 5, -3 and 0 all leave the form on page 1. The test should check ShownPage, the "Page 1 of 1" label, and that the six navigation buttons all stay disabled, for each of those inputs.

For the zoom, PageWidthZoom and FitPageZoom probably divide by the engine's page width or height, so a zero dimension gives infinity or NaN. When that dimension is zero, the affected zoom should fall back to 1.0, meaning 100%. To test this I need a printer whose margins consume the sheet. I can subclass the test fake printer and, in landscape, push the left or top margin to the layout's maximum margins through QtPrinter(). Then I check three things: the engine reports a zero PageWidth or PageHeight; both zooms are finite and the affected one is exactly 1.0; and after arrowing the combo box from its opening item to "Fit Page", the zoom label matches "Zoom = " followed by an optional minus sign, an integer and "%". That pattern rules out text like "inf" or "nan" appearing in the label.

The restore test checks that the form opens maximised with a normal geometry of 264,139,530,420, and that after showNormal and a short wait the geometry is exactly that rectangle. One edge case is window systems that apply maximisation only after the window is shown. That is why the opening width is computed from the screen rather than read from the widget. Another is a missing screen(), where I fall back to the primary screen and then to the plain scroll box width.

Alongside these changes, the TPrinter members are being renamed to FPrinterIndex and FQtPrinter. The test file also needs includes for QPageLayout, QPrinter, QRegularExpression and cmath for std::isfinite, and the form picks up algorithm for std::max. The test-side printer subclass relies on QtPrinter() being reachable from a TFakePrinter subclass, and I should confirm that before relying on it.